The page-list fuzz program can only run a timed random campaign. When it writes a finding to its folder, there is no way to feed that file back in and see what happens to it. Please add a `--replay FILE...` mode. For each file, it should load the page list, draw it, save it and read it back, then print whether this worked or why the file was refused, with the time it took. The timing should reflect the input itself, not one-off start-up costs, so slow inputs can be told apart from slow first use.

Today main reads argv[1] as the run length in seconds, argv[2] as the seed and argv[3] as the findings folder. It then sets up a memo with rich text and builds a seed file with Seed(*memo), and goes on to the refuser list and the random loop. Nothing lets me point the program at a saved input. The load, both DrawAll passes, Save and the reload all live here already, together with the QApplication and the logging rule that quiets Qt's image readers. So the natural place for replay is this same binary, behind a check that argv[1] is exactly "--replay". A separate tool would have to copy all that set-up.

Fonts and the rich-text layout are set up lazily on first use, so whichever input runs first pays for them. I plan to load the seed file once into a scratch TPzPageList and draw it both ways before anything is timed. I put this before the replay branch so the campaign's first input gets the same treatment. In replay mode, argv[1] is not a number, so the seconds value parsed from it is meaningless. The branch must return before anything uses seconds, seed or folder, and I still need to confirm that the code between the argument parsing and the branch leaves them alone.

For each file, I read the bytes whole and start the clock. Load, both draws, Save and a reload into a fresh list run inside a try block. A std::exception becomes "refused:" plus what(), and the time still covers everything up to the refusal. A missing or unreadable file gives empty bytes, which probably ends as a refusal rather than a crash. The run exits 0 whatever the outcomes, since this is for inspection. A check should show that a valid saved list reports "loaded, drawn, saved and read back". A truncated one should report a refusal with its message. A bitmap whose header claims more pixels than its bytes can hold should now be refused quickly as too large, not filled slowly.